On the All Japan map (all 52 areas ticked, so every drawing shows the please-wait notice), turning the mouse wheel several notches quickly should behave exactly as if each notch were taken separately. Each notch must produce its own drawing, in order. The magnification spin, the magnification label and the view must all end on the final step, the please-wait window must close, and the picture on screen must be the one for that last step. Handing a freshly drawn map to the screen should also not cost more than it has to, since big maps make every redraw slow.

Today `showMapImage` hands the finished picture to the screen by converting the session's canvas with `QPixmap::fromImage` and calling `setPixmap` on the MapImage label, then resizing the label and Panel1. Every test that checks what the user sees reads it back through `pixmap()`, except the scale-bar test's `shownWithMarks`, which already uses `grab()`. On a large map, and especially the All Japan case where more than 30 areas trigger the please-wait notice, this is a full image copy on every redraw. Control lookups by name (`action`, and the `findChild<QWidget*>` fallback in `setControlEnabled`) also walk the whole object tree every time enabling changes after a drawing.

I want the map widget to paint straight from `session.picture().image()`. `MapPicture` already takes a callback for the mouse-tools overlay, so I give it a second callback that returns the cached image. `showMapImage` then only resizes and calls `update()`. I prefer this to keeping `setPixmap`, because the canvas already owns the pixels and a pixmap is just a second copy that can drift out of step. For the name lookups I cache results in a map keyed by name. I only start caching once `controlsBuilt_` is set in the constructor, right after the tool windows are placed, so that a lookup made while controls are still being built is never frozen as null.

The tests have to follow. Once the label no longer holds a pixmap, `pixmap()` would return an empty image, so every helper that reads the shown picture (`picture()`, `shown()`, `kanaPixels()`, the paint-file and label checks, the start-screen check) switches to `grab()`, which renders the widget as the user sees it. One consequence needs care. `grab()` includes the overlay, so in the scale-bar drag test the comparison with `before` while the cyan rubber box is showing would now fail. That assertion is really about the underlying picture staying untouched during the drag, so it should compare `w->session.picture().image()` instead. The `shownWithMarks` checks keep using `grab()` to see the box.

For the wheel case, the risk with a slow drawing is that notches queued while one drawing runs get lost, merged, or drawn out of order. The last one could even leave the screen showing a stale picture. I am not yet sure how the please-wait path handles events that arrive mid-drawing, and that needs a look. The new test is meant to pin the outcome whatever the mechanism turns out to be.

The test opens the main window, ticks `area1` to `area52` in the area window, presses Button1, and asserts that a map is shown and `pleaseWait` is on. It connects to `MapContext::drawn` and records `view().magCount` for each drawing that actually drew. It then posts three wheel-down events of -120 at (100,100) on the map before letting the loop run. It expects drawings at 2, 3 and 4 in that order, `magCount` 4, `UpDown1` at 4, `Label6` reading "4.00", and the process window hidden. Last, it checks that the grabbed picture equals the session image, and that calling `setMagnification(4)` again leaves the screen unchanged, so what is displayed truly belongs to ×4.

Other things probably need checking too: any other place that sets or reads a pixmap on MapImage, and that overlay painting still sits on top of the cached image.